When musicgen is rendering and its output file already exists, only Ctrl-C (SIGINT) and a kill (SIGTERM) clean up the temporary file beside the target. A closed terminal (SIGHUP) or a quit key (SIGQUIT) leaves that partial file behind. These should also keep the previous output untouched and leave nothing next to it.

Today `removeOnInterrupt` stores the temporary path in the lock-free `removedOnInterrupt` and installs `onInterrupt` for SIGINT and SIGTERM only. It skips a signal the process ignores. The handler removes the file and re-raises, so the run ends as it would without a handler. SIGHUP and SIGQUIT keep their default action, and the process dies with the temporary file still on disk. That is the whole gap. I am widening the set of signals and leaving the mechanism as it is. I will name the set once in a single array and have the install loop walk over it, so the list cannot drift from what the comments promise. The ignored-signal check matters most for SIGHUP, which is often ignored under nohup, and the existing check keeps it ignored. SIGQUIT's default also dumps core. Re-raising keeps that outcome, just as it already does for the other signals.

The header comment that lists the removing signals has to name the two new ones. The function's own comment should speak of "the interrupting signals" rather than listing them. In the test `AnInterruptedRunKeepsThePreviousOutput`, the loop gains SIGHUP and SIGQUIT. For each signal it should pin that the process ends by that signal, that music.ogg still holds "the previous music", and that no temporary file is left beside it. Its comment should name the key, the kill and the closed terminal.